The "save as self-extracting executable" command in the main window is permanently greyed out, in the menu and on the toolbar. Users need it to work: it should take what is in the editor together with the packet's attached files and open the self-extractor window so they can build a standalone executable from it.

Right now ShowKeyfileState always disables kMenuSaveExecutable and, when the tab-one toolbar exists, button 9 on kTab1Toolbar, with a comment saying the self-extractor is a window still to come. OnMenu has no case for kMenuSaveExecutable, so the command does nothing. With the self-extractor form available, I drop those two disabling calls and narrow the comment to the key manager, which stays disabled. In OnMenu I add a case that copies the editor text from bench.EditorText() and hands it, along with desk_ and s.packets.attachments, to ShowSelfExtractorForm. Afterwards I Wipe the local copy so the plaintext does not linger.

The self-extractor window probably has to ask about overwriting its output file. OverwriteForm is currently tied to Desk and to kMainForm as owner. So I give it a second constructor that takes an owner form name and an on-top callback, asked at each question. The Desk constructor delegates to it with kMainForm and the keep_on_top setting, so lqdesk's behaviour stays the same. A test should check two things. The menu item and toolbar button 9 are no longer disabled by ShowKeyfileState. The overwrite dialog still follows keep_on_top when it is created from Desk.